Every software module, physical name, virtual name and session allocates its child collections up front, even though most of them never hold anything. Large configurations pay for many empty collections. These lists should only come into existence when first used, and behaviour must stay the same.

Today the constructors of tZavSoftwareModule, tZavPhysicalName, tZavVirtualName and tZavSession each build their collections with make_unique. I will replace those members with a holder that builds the collection on first Get and reports through IfMade whether it exists. The getters move out of line. The checks in SetCheckedName and SetMapTo only need a count, so they read zero when nothing has been made rather than creating an empty collection. A module's published-API list still needs its store. SetOwner now forwards the store only if the list exists, and a list created later takes its store from OwnerStore() at that moment. I still need to confirm that OwnerStore() gives the right store at that point.

The harder part is tZavPublishedAPICollection::Renamed. It walks every software module and calls GetPublishedAPIs, which would now create every list it touches. Instead, each API records the lists it is in. AddReference registers the list and rolls back the append if that registration throws. RemoveReference and the list's destructor unregister it. Tests should cover:
- renaming an API that a module lists, then finding and removing it under the new key;
- destroying a module and then renaming;
- checking the store on a list first fetched after SetOwner.